The result record's initialisation, archive read/write and equality check treat its nine double fields as one array that starts at the address of the first field. That relies on the compiler's field layout, is not well-defined C++, and breaks silently if a field is reordered or inserted. These operations should go through the named fields while keeping the archive format and all current behaviour exactly the same.

Right now `Init`, `Store`, `Load` and `IsSame` in `tagRESULTGEOTEXT` all get a pointer from the private `Values()` helper, which returns `&m_dTr`, and index it up to `VALUE_COUNT`. Walking past `m_dTr` to reach `m_dDrive`, `m_dSigmaV` and the others is pointer arithmetic beyond a single object. It only works because the doubles happen to sit next to each other. I'll replace this with a static constexpr table of pointers-to-member that lists the nine fields in stored order. Each loop then dereferences `this->*member`, `read.*member` or `other.*member`. Turning the fields into a real array would also fix it, but that would rename fields that other code probably uses by name. Writing out all nine fields in every function would repeat the ordering four times.

The archive format must not change. `Store` still writes the first eight entries unconditionally and adds `m_dSigmaV` only when `version >= VERSION_SIGMA_V`. `Load` still reads into a temporary and assigns it at the end. I need to confirm the in-class constexpr array links cleanly under the project's language standard. Tests should round-trip a record at a version below `VERSION_SIGMA_V` and at one at or above it, with distinct values in each field. They should also check that `IsSame` catches a difference in any single field, including `m_dSigmaV`, and that `Init` sets all nine.